The 49-pixel-wide text boxes on Form1 need to show a seven-digit value such as 3260.572 in full. Qt's default 2-pixel inner margin leaves the text two pixels short. The fix for this currently lives only inside Form1's control factory. The goal is one reusable behaviour that keeps the classic tight text margins on these boxes and on any other form that needs it.

Right now `Form1::createControl` builds each TextBox as a `QLineEdit`. It calls `setTextMargins(-1, 0, -1, 0)` right after `setMaxLength`, and a comment explains the reason. That works for this one form. But the knowledge of the 49-pixel box and the 2-pixel Qt margin stays local to it. Other places that build classic-style boxes would probably have to copy it. The margin is also applied once, before the palette and the initial text are set. If a later style or font change resets it, nothing reapplies it. I want to check whether that really happens.

I'll move this into a small helper, `keepClassicTextMargins`, in a new `text_margins.h`. I'll call it after the palette and text are set, so it acts on a fully configured edit. The comment's explanation moves along with the behaviour. Other forms creating boxes may need the same call, so those still need a look. A test should build a TextBox with 3260.572 in a 49-pixel edit and check the text margins are the tight ones, not Qt's default. While I'm in this function, I'll collapse the HiddenPlayer case onto one line.